The quota widgets offer a paged list, a minimal list, an overview and a small widget, but nothing that shows several providers side by side at a glance. We want a compact strip of rings, one column per provider. Each column shows the percentage for the chosen window, the window's short label, a reset caption and the provider name. There is no header and no footer. It should respect the window scope and the used-or-remaining setting, and fit as many columns as the family allows. It also needs exact-layout coverage like the paged list has.

Today the layout tests pin exact frames only for the paged list. `PagedListFrames` writes or compares two dumps, the fixture entry and the third page of seven lettered providers, both on a medium widget. The loop is typed on `PagedQuotaWidget` pairs, so a widget of another type cannot join it. The new ring strip widget takes providers, configuration, family and language. It needs the same checked-in dump, so I'll make the loop hold `View` values and add a "ring-strip-medium" entry built from the fixture's inputs. The test becomes `PagedListAndRingStripFrames`, and the comment above it has to say it covers both. The dump file itself needs generating with BV_UPDATE_LAYOUT_DUMPS.

The main design point is how many columns appear. I want the family's width to decide, not the provider-count setting. With five providers, medium with the "six" count shows three columns ("a", "b", "c"). Large with the "one" count shows four. Fewer providers than the cap just show what there is: two give "a" and "b". Zero providers must draw nothing at all, with no placeholder text. I'll check that by tying "no Text nodes" to "no expected columns". Spacing between adjacent columns is 14 on medium and 18 on large. I'll measure it from the gap between the frames of "a" and "b", within 1e-9. The strip also has no "header" node, which is what separates it from the list widgets.

Per column the content has to follow the configuration. Using Claude with a five-hour and a weekly window, an unset scope and the short-cycle scope both pick the five-hour window: "42%", label "5h", reset caption containing "2h". The long-cycle scope picks the week: "61%", "1w", "4d". Remaining mode stays on the five-hour window but shows "58%". The name must be accentable like other provider names. Colour in remaining mode should follow what is left, not what is used. I'll pin that through `WidgetMetricPresentation`: 90 % used gives "10%" in red. Then a single `RingStripItem` must actually render "10%".

Edge cases I want covered are these. A window without a reset date shows "-" as its caption. A very long provider name stays on one line, shrinking rather than wrapping. I'll assert a `textScale` of at least 0.7 and a name frame under 20 points tall. A provider with no windows keeps its column and shows a "status" node inside it instead of a ring. So the mix of an empty provider and Claude yields exactly one "ring".

Outside this file, the render-output gallery builds one case per family for each widget. It needs a "ring-strip-" case next to "minimal-list-", constructed from the same providers, configuration, family and language. That way every family gets rendered in every language.

The existing `PagedListNextOnTheLastPageWrapsThroughTheHost` test stays as it is. The new tests go after it under their own section marker. They reuse the helpers the file already has: `lettered`, `withProviderCount`, `withScope`, `remainingMode`, `named`, `window`, `after`, `laidOut` and `countOf`. The only include I need is the new widget header.